The settings dialog is more than a dialog. The View menu's style commands create it and write into its lists, then the window reads the lists back. The end of the program saves whatever its controls happen to hold. So a setting changed outside the dialog, such as a loaded match, is out of step until the dialog is shown again, and the menu cannot work without a dialog. The View menu should change only the game's own settings. The dialog should open on those settings every time it is shown, and re-reflect them when a menu switch is flipped back.

Today a View menu style command goes through `SelectStyle`. It calls `CreateSideDlg`, sets the chosen index on one of the dialog's combo boxes, and then `ApplyViewStyle` takes all the lists over. `ChosenStyle` reads `currentIndex()` straight off a combo. When the loading thread takes a style back, `TakeStyleBack` pushes the loaded value into the combo as well as into the setting. The dialog's `AssingItems` fills its controls from the globals: `FigureSet`, `CursorSet`, `SoundOn`, `MusicOn`, `BoardSize`, the level with its baby-level special case, and so on. The tests follow the same model and check `SideDlg->Values()` after menu commands.

The root problem is that the dialog's widgets act as storage for state that belongs to the game. Everything that changes a setting has to remember to keep the widgets in step. Anything that forgets leaves the dialog showing stale values and the close writing them out.

I want one value type, `DialogSettings`, that can be built from the game state at any moment. The dialog is constructed on such a value, and `Edit` shows a given value and returns the dialog's values only if the user accepts. `SelectStyle` then builds the settings from the game state, changes the one style field through a member pointer, and hands that value to `ApplyViewStyle`. `ChosenStyle` takes a plain index, and `TakeStyleBack` goes away because there is no combo to mirror. I could instead keep the dialog alive and patch its controls from every menu handler. That leaves the duplicated state in place and just adds more places to forget. Most of the `QComboBox`/`QCheckBox` includes in the window code then become unnecessary.

Some edge cases need care. The level mapping, where `BabyLevel && Level == 1` shows as item 0, used to sit in `AssingItems` and now has to live in the conversion from game state. `ChosenStyle` must still keep the current style for any item other than 0 or 1. `FormShow` refills the combos and then reassigns from the value it was last given, so a cancelled showing must not leave stale state behind. The next `Edit` sets that value fresh. The end-of-program write must also save the game's settings rather than the controls, and that test gets renamed to match.

The tests should stop reading `SideDlg->Values()` and compare against `DialogSettingsFromGameState()` instead. A new test triggers `SelFig1`, `SelCur1`, `SelHlp2`, `SelBrdr1`, `Animation1`, `Sound1` and `Music1`. It checks the resulting fields, opens the dialog through `Settings` with a handler that cancels, and asserts that `d.Values()` equals the expected value. It then flips `Music1` back, sets `expected.music = false`, and opens the dialog again to show that the next showing follows. This probably needs an equality operator on `DialogSettings`, plus a `PrintTo` so that failures name the fields.